When a pending firmware-update reboot is cancelled, the busy cursor does not show reliably while the boot entry is being deleted. The cursor change is made from the background cancel thread, not from the thread that owns the main window. The wait cursor should appear on the main window for the whole of the cancellation. The normal arrow should come back once it finishes.

Today CancelRebootThread runs on its own worker thread. It calls SetCursor with the IDC_WAIT cursor before DeleteBootEntry, and SetCursor with IDC_ARROW afterwards. On Windows the cursor belongs to the thread that owns the window under it. A SetCursor call from a thread with no window of its own probably has no visible effect, or the window thread overwrites it at once. So the user likely never sees the wait cursor during the cancel.

The fix I want is to ask the window's own thread to change the cursor. I'll add a window message, WM_SET_WAIT_CURSOR, whose wParam chooses wait or arrow. HTMLDriver::OnMessage handles it by calling SetCursor and LoadCursorA itself. That file then needs win/dialogs.h, and this file needs win/messages.h in its place.

On the update side, a small WaitCursor helper sends the message with SendMessageA rather than PostMessage. Sending blocks until the window thread has applied the cursor, so the wait cursor is in place before the slow DeleteBootEntry starts, and the arrow is back before the home page is drawn.

The helper uses the same guard as Draw: BootActionMayDraw() and a non-null t_GuiMainWnd. That way nothing is sent once drawing is no longer allowed or the window is gone. I still need to check that the window thread never waits on this worker, since a synchronous send would deadlock then. A test should confirm that the message arrives with 1 before the deletion and 0 after it, and that nothing is sent when drawing is not allowed.